The program needs to save large files of its own, such as images, with no risk of replacing a file that already exists. The file-system layer it goes through today only handles text files, and has no way to make missing folders. Binary writes, folder creation and a no-overwrite rename are wanted, and the test doubles must handle them too, including fault injection.

The FileSystem interface is gaining three pure virtual operations: CreateFolders, WriteBinaryFile and Publish. That means every implementation has to override them or it stops compiling. FaultyFileSystem forwards each call to inner_, and counts as mutating operations CreateTextFile, OpenTextFileForAppending, Remove, Move, Replace and the writer calls. It does this through state_->step with a label, so a test can make any single step throw. The new operations change the disk, so they need the same treatment. Otherwise a test could never interrupt an image save partway through.

I declare the three overrides in the header and define them beside Replace. Each one calls state_->step first, with labels like "CreateFolders path", "WriteBinaryFile path" and "Publish from to", and only then forwards. Publish passes the inner result back unchanged, so a false return for an existing target reaches the caller. The header comment's list of counted operations and its example labels get updated to match. A test should check that each new call adds one entry and that failing at its step means the inner file system is never reached.